Once setSynth returns, the caller is promised that the replaced synthesiser is no longer in use, so it can be freed. That promise does not always hold today. A render that is just starting can still pick up the old source after setSynth has returned, and freeing it then means rendering through a dangling pointer. Replacing the synthesiser while audio runs must be reliable.

Today setSynth stores the new pointer with release ordering and then reads renderCount_. If the count is even it returns at once; if odd it sleeps until the count changes. On the audio side, apply and mixSlice load synth_ with acquire. This is a Dekker-style handshake: each side writes one variable and then reads the other. Release and acquire do not order a store before a later load. So setSynth can read an even count while the audio thread has already bumped the counter and still loads the old pointer. setSynth then returns while that source is being rendered.

The fix is to make the store in setSynth, its counter load, and both synth_ loads in the render path sequentially consistent. That gives a single total order. Either setSynth sees the render running and waits for it, or the render reads the new source. A mutex would also work, but it does not belong on the audio thread. I also still need to check that the renderCount_ increments in the render are seq_cst, probably through the default ordering. The test should swap synthesisers thousands of times against a busy render loop. Each old one stays alive so that a late render is counted rather than undefined, and the count of late renders must be zero, including after setSynth(nullptr).